The sources don't follow one layout. Some short guarded statements, loops and one-line function bodies sit on a single line; others are split across lines. Brace placement also varies, and some lines run past the width the rest of the code keeps to. I want the whole tree (the volume manager, partition parsing, the NTFS file system and the tests) reformatted to one consistent style so the formatter reports nothing. Behaviour must not change. This matters because mixed formatting pads every later review with whitespace noise and makes real changes harder to spot.

In the volume manager source, most early exits are written as an `if` on one line and the `return` or `continue` indented on the next. That pattern appears in `NameVolume`, `TypeDynamicVolumes`, `RemoveRecord` and `VolumeRecordOf`. Meanwhile `GetVolumeCount`, `GetVolumeInfo` and `Records` keep their whole bodies on the declaration line, and `GetVolumeIO` is a one-liner long enough that it probably passes the column limit. The partition parsing code, the NTFS file system and the dynamic discovery tests have the same mix, for example `KNtfsFileSystem::SetVolume` spread over four lines for a single call, and a test fixture template whose `template <...>` sits on its own line.

The cause is not a bug. The formatter's configuration and the checked-in code have drifted apart. The rules I'm settling on are probably these: short `if` statements and short loops join onto one line, short functions may stay on one line, template heads stay attached to their declaration, and a line that would exceed the column limit is broken. I'll express that once in the formatter configuration and rerun the formatter over every affected file. Hand-editing spots would just drift again.

This approach has consequences that look odd but are correct. `GetVolumeIO` moves the other way, from one line to a braced body, because its single-line form is too long. The `if (g_bScanBasic && dynamicKind != DynamicDiskKind::Mbr)` guard in `ScanVolumes` keeps its body on the next line for the same reason. In `VolumeRecordOf`, the `for` keeps its body on a separate line because that body is itself an `if`, while the inner `if` collapses. In the tests, the `out.insert(...)` call breaks after the open parenthesis instead of inside the braced list. So "everything short on one line" is not the rule; the formatter decides line by line, and I shouldn't second-guess it. The alternative of keeping the old split style and only fixing outliers would touch fewer lines, but it leaves the configuration inconsistent with the code.

The edge case I care about is semantic drift. Collapsing an unbraced `if` is harmless only if nothing else was attached to it. In `NameVolume`, the comment about floppies keeping "A:" and "B:" must stay directly above its check. The chained early returns must keep their order: the `VOLUME_PHYSICAL` check, label, geometry with the `BytesPerSector < 512` guard, the sector read, the boot serial, then the drive letter. In `TakeDriveForSerial`'s caller, the assignment to `record.Drive` must stay conditional. The nested loop that moves `physical`, `basic` and `dynamic` into `g_VolumeList` must still move every record.

What else changes: every source file the formatter touches, including the partition parsing and NTFS files and the test suite. Because I'm reformatting the tests too, the tests don't change meaning alongside the code. It's worth a quick look for other files under the same configuration that I haven't opened. They should be formatted in the same pass so the check is clean tree-wide.

For verification, the existing suite is the pin. The dynamic discovery tests scanning images, `ReadsFlat` comparing against `s_Set->Flat`, and the NTFS scan paths should pass exactly as before, since no token changes. Beyond that, a formatter dry run in error mode over the tree should report nothing. Added to the build or CI, it would keep this from drifting back.